The command-line tool has no searches. Its lookup, search and similar subcommands register nothing, so a user can only do these searches of the FCC database in the window. The tool should offer all three. `lookup TEXT` takes a call, a call pattern or an anywhere-text. `search` is the advanced search: it takes `--call`, `--name`, `--address`, `--pobox`, `--town`, `--state`, `--zip` and `--class`, plus `--first-letter` and `--exclude` of call shapes. `similar CALL` takes the same narrowing options. Each should give the window's own notices on stderr and a distinct exit code for each outcome, so scripts can tell them apart.

Today `RegisterSearchCommands` is an empty function. It ignores the app, the global options and the exit-code pointer, so none of the three searches exists on the command line. The search core already seems to provide what the window uses: `CheckSearchPress`, `CheckAdvancedBoxes` and `CheckSimilarCriterion` validate input; `RunLookup`, `RunAdvancedScan` and `RunSimilarScan` run the scans; and the notice constants give the messages. I want the CLI to call those same pieces, not write its own matching, so both front ends agree on what a valid call or pattern is.

Each command follows the same order. First it validates the input, which needs no database. Then it checks that the database at `<dir>/FCCdatabase/Tovalmaster.dat` is built, warning with `kWarningNotBuilt` and returning `kExitNotBuilt` if it is not. Then it streams matching lines into a `RowWriter` in the chosen format, and turns the `ScanResult` into an exit code in one shared `Finish` helper. In `Finish`, a read error gives a failure code and a notice from the scan gives a usage code. A writer that fails to flush is reported as a failure. A clean scan returns ok if anything was found and not-found otherwise. On the error paths I still call `writer.Finish(nullptr)` so partial output is closed out consistently. The window stays silent when a similar search finds nothing, so `similar` passes an empty not-found notice, while `lookup` and `search` say `kNoticeCallNotFound`.

The system's messages break lines with '\r', which on a terminal overwrites the line. Every notice therefore goes through a small `Tell` that turns carriage returns into newlines before writing to stderr. For the lookup there is no Recpos.dat position data handy, so the index loads with `nullptr` and every lookup starts at the first line. That is slower but correct, and it keeps the CLI independent of the window's cached state.

CLI11 binds options to storage by reference, and the callbacks run after `RegisterSearchCommands` returns. The argument struct therefore has to outlive the call, so I hold it in a `shared_ptr` captured by each callback. One struct can serve all three subcommands because only one of them runs per invocation. `lookup` and `similar` both use its `text` field, and `search` and `similar` share the narrowing boxes. `search` has `--call` as an option instead of a positional, and alone it has `--first-letter`.

Edge cases come mostly from `--exclude`. It is a comma-separated list of shape captions resolved through `CallFormatFromCaption`. Blank entries such as a trailing comma are skipped. An unknown shape prints the allowed list and exits with the usage code before any database access. For the lookup, a wild-card warning and an invalid call are distinct notices. Both "nothing" and "invalid call" map to the invalid-call notice. The advanced search's nothing-to-search case has no system notice, so I write a plain message listing the options. The similar criterion is trimmed before scanning, and both too-short and empty criteria give `kNoticeInvalidSimilarCall`.

Tests should cover these points:
- Each validation failure yields the usage exit code and the expected stderr text.
- An unbuilt database yields the not-built code.
- A found call prints rows and exits ok.
- A miss on `lookup` and on `search` prints the not-found notice.
- A miss on `similar` exits not-found with nothing on stderr.
- `--exclude` accepts "1x2, 2x2," and rejects an unknown shape.
- A '\r' in a notice comes out as a newline.